When I share my screen, Vesko shows my real revenue figures to everyone watching: the tray label, the panel, the status line and sale notifications. I want a "Hide amounts" switch, reachable from the tray menu and the panel, that masks every amount (for example "$•••") until it is turned off. The setting should survive restarts and must never end up on by accident.

At the moment AppModel formats the MRR for menuBarText and spokenLabel straight through Money::compact, and nothing in the model tracks whether amounts should be concealed. I plan to give AppModel a hideAmounts property with its own notify signal. It loads from settings in a way that treats only a stored "true" as on, and it writes the setting on every call. I'll flip the value inside updatingLabel so the tray text and spoken label re-emit. The formatting itself happens through a scoped Money::Mask. That keeps the presenters untouched: each caller, whether it is the model, PanelController::recompute, SaleWatcher or the status command, opens a mask for the duration of its formatting work.

Other pieces need updating too. PanelController exposes the switch and recomputes when it changes. The tray menu, including the legacy QMenu fallback, gets a checkable "Hide amounts" entry that is rebuilt whenever the value changes. A test should confirm that with hiding on, a sale notification title ends in "+$•••" and its body does not contain "19".